When I confirm the template editor and the file box is empty, or it names a file that can't be read, the error comes only after the dialog has closed. Everything I typed (name, language, description) is lost. Instead the dialog should explain the problem in the user's language and stay open with those entries kept, so I can fix the file and confirm again.

Today actAddExecute and actEditExecute wait for ed->exec() to return Accepted. Only then do they call readTemplateFile on edtFile's text. By that point the dialog is already closed, so any error from reading the file surfaces afterwards and the user's input is gone. The file really has to be checked while the dialog is still up. The dialog's done() override is where acceptance can be refused. There it can read the file, report the error with a message box, put focus back on edtFile and return without closing. An empty path should get its own localized message rather than going through to readTemplateFile.

The frame then takes the already-read TemplateFile from the dialog by reference and moves its bytes into DOC_DATA. That avoids reading the file twice, and it avoids a second failure path after the dialog has closed. Tests should cover three cases. An empty path stays open and shows the "not selected" message. A missing file stays open and shows "not found". Once the file exists, confirming stores name, language, description and data. The existing test for a non-document file should also assert that the dialog stays visible.